In the settings group "Parametry plánování kontrol", the only way to plan inspections is to run planning right away. Users cannot see in advance what a run would insert or why. They need a preview from that group that they can then confirm or cancel, so planning is not applied blind.

Right now GroupPlanovani offers "Storno", "Zapsat" and "Naplánovat kontroly". The last one calls writeDays and then runPlanning with the window. After that, naplanovat handles the PlanningOutcome: it only goes on when the run is Completed or Interrupted, because an interrupted run keeps the systems it planned. The preview window is being added in the shared planning code, and the start-up dialog uses it too. Here I need a fourth button, "Zobrazit náhled", and a nahled slot for it. The slot stores the days first, just like naplanovat, and then calls planWithPreview. That call returns an optional outcome, and an empty one means "Storno" or a failed preview, so nothing was written.

I don't want two copies of the outcome handling. I'll move it into planningRan(PlanningOutcome), and both naplanovat and nahled will call it. That means the header needs the planning.h include for the type. The new button has to follow readOnly in load, the same way the other two do. A test should check three things: the preview button is disabled in read-only mode, cancelling the preview writes nothing and leaves the list untouched, and "Naplánovat" in the preview refreshes the list the same way the direct run does.